Text exported from a data frame often carries the row index as its first column, under an empty name. The header may begin with the separator (blank, tab or comma), or it may leave the name out while every data line has one value more than the header names. Such files should read with the index column skipped and x, y and z taken from the columns that bear those names. The detected parse string should say so (for example "sxyz"). Headers padded to align with the columns, indented data, a trailing separator on each line and indented files without a header must keep reading as they do today.

When the column description is detected, I have to treat the names in the header line and the values in the data lines as two lists that must line up. The case I care about is a data frame written with its index. The header is ",x,y,z" or "\tx\ty\tz" or " x y z", or R's style of "x" "y" "z" followed by rows like "1" 631000.25 4834000.5 10.25. Today these probably go wrong. A leading blank is likely eaten as whitespace, and a leading comma may be dropped as an empty field. So the first name ends up on the index column and every coordinate moves one column to the left. The new tests expect "sxyz" for all of these and two points at the right coordinates.

Looking only at the header is not enough to decide. With blanks, a leading separator is ambiguous: "        x          y      z" is just a header aligned to the columns below it, and its data lines have exactly three values, so the answer there is "xyz". The rule I want is this: an index exists when the first data line has one value more than the header has names. A header that starts with a comma or a tab can say the same directly, because the empty name there is explicit. Counting values needs the same tokenizer the reader already uses for data. Then a quoted index such as "row a", which contains a blank, counts as one value. A word index like b must be accepted too, and it becomes a skipped column rather than a failed number.

Some edge cases need care. A trailing separator, as in "10.25,", must not count as an extra value. Otherwise a file with an empty last column would be read as having an index, and the test with "x,y,z" expects "xyz". Indented data under a plain "x y z" header also has three values after the leading blanks are ignored, so nothing changes there. A file with no header and indented lines must not pass through description detection at all. Its stderr should be only the populate count and the done line.

Another change shows up in these expectations. Standard input and named pipes are now held, so that the populate pass can run over them as it does over a file. The bounds, offsets and scale factors then come from all points instead of the first one. For this file it means every stdin run now prints "counted N points in populate pass." before the done line. The LineBreaks expectations add the counted line, and the stdin branch in LinesWithoutCoordinatesAreLeftOut and DecimalCommasWhateverTheSeparator drop their from_stdin special case and expect the counted line unconditionally. The holding itself lives in the text input layer and the reader. I'll check there that a held stream reports itself as seekable and that rewinding gives the first point again.

In the new test, I'll write each case to a file and run it with "-every_nth" 1 into out.las. Each case needs a SCOPED_TRACE with its name so that a failure points to the layout that broke. For every case I'll check exit code 0, the exact stderr with the expected parse string and "counted 2 points in populate pass.", and the coordinates against TWO_POINTS. The case without a header goes after the loop, because its stderr has no description line.

I'm deliberately not using a per-separator rule, such as "a leading comma means an index". It would get tabs and commas right but fail both the R layout, where the header has no empty name at all, and the blank-aligned headers. Comparing the number of names with the number of values in the first data line covers every layout in one place. It also keeps names from shifting for any separator the detector already recognizes.